On the dashboard screen, Tab runs the tables first, then the group tools, the preview and path, and only then Trash, search, blog and Back at the end. The keyboard should follow the visual reading order instead: top to bottom, and left to right within each line.

Today the preview pane gives the screen one list, keyboardOrder(). It holds the text view, the video's play button and position slider, Show in Folder, and then the path's component buttons, which are rebuilt for every copy. The dashboard splices that whole list in as a single block. On screen, though, Remove Marked (m_btnTrash) sits at the foot of the window under the categories, before the preview's information row and after the preview itself. One block cannot put it there. So I am splitting the list in two: previewKeyboardOrder() for the preview's own controls and infoKeyboardOrder() for Show in Folder plus the path components. The dashboard then inserts m_btnTrash between them.

I am not exposing single widgets or passing the button in, because the pane should still own its internal order. Hidden controls stay listed, as before, and the screen has to skip them. DashboardVC::keyboardOrder is the only caller I know of, but I will grep for any other. A test should tab from Back through the whole screen. It should check that the header comes first, that Trash falls between the preview slider and Show in Folder, and that path components freshly built for a new copy still come last.